Each output file's facts are spread across several places. The step table keeps the file's name, and a separate per-file routine builds each line by hand. The run, the conferência and the SQL listing tool each reach into these pieces in their own way. So a file's line format exists only as code, and nothing can read it field by field.

What is wanted is one description per file: its name, its line fields and its statements. Every reader should take the file from that description, so the written bytes and the conferência's read-back cannot drift apart.

Today the export run writes each ticked step through a `FileGenerator` reached from `kOutputFiles[i].generator`. `WriteLines` asks that generator's `buildLine` for each record of `cds1`, passing the regional settings and the `LineSums`. The file's name sits beside the generator as a plain `fileName` member of the step. `CheckRequestIn`, `ClearFilesNotProduced` and `RunFiles` all test the generator pointer for null to decide whether a step produces a file. The last two also read `fileName` directly, both for the path and for the `StatementError` raised when a statement fails.

The trouble is that `buildLine` is opaque. The conferência needs to read a written line back into its key and amounts, and the window wants to label fields in the accountant's words. Neither can learn the layout from a function. Each would have to restate it, and that copy could quietly disagree with what the run writes. I want the line described as data: fields with a kind, a column, an optional base, a negation flag and a key form. One shared writer, `WriteLine`, turns a record into bytes from that layout. The new card header carries exactly that `FileLayout` and a `WellFormed` check, so every caller here moves from `FileGenerator` to `FileCard`.

I could keep `buildLine` and add a layout next to it. That would leave two statements of the same line, which is the drift I am trying to remove. So the run calls `WriteLine(generator.layout, run.cds1, run.regional, sums)` instead, and the conferência's `Derive` does the same. Both then produce bytes from the same layout. For the name, the step now offers `FileName()` instead of a stored string. It probably reads the name from the card, so the name has one home too. I need to check how it behaves for steps without a card, because `ClearFilesNotProduced` and `RunFiles` only call it after the null test.

The null checks keep their meaning: a step with no card still writes nothing. It is also still excluded from `check.wanted` and still skipped when clearing files not produced. The rest of `WriteLines` keeps its behaviour. It still appends CRLF to each line, hashes with SHA-256 and honours the stop request per record. `WriteFile`'s temporary-file handling only changes its parameter type. I keep the local name `generator` in this file to stay close to the existing code, even though it now points at a card. `FromAscii` and `StatementError` take whatever `FileName()` returns. I expect that to be view-like, since callers use its `data()` and `size()`, but I should confirm it converts as the old member did.

Other code moves with this. The test helpers and the expense run test switch to `FileCard` pointers and `EntryOf(...)->FileName()`. The conferência's `ReadEarlier` derives from `Card(*index)`. The SQL dump tool reads `step.card` and `step.FileName()` and still uses `DefinitionOf` for the non-program form. Each family's source has to supply its card in place of its generator, which I still need to do family by family.

The tests must pin down that the change alters no bytes. The expense run writes six files, and each must match what `test::FileOf` derives for the same card and entities, which now also goes through `WriteLine`. I also want a check that every card's layout is `WellFormed`: keys first, each field naming a column, total-amount indices within range, and at least one key and one amount.